In --json output, a finding record gives only tool, position and offset, and a file record says nothing about the image format. Users cannot tell where in the image a signature hit sits, or whether the image's structure accounts for it. Both should appear in the records.

Right now a JSON finding record ends at "offset". A file record goes straight from "counts" to "changed". The scanner already has more to say. A finding can be placed, for example inside an EXIF thumbnail at a JPEG quantization table marker, and it can be marked as explained by the format. A file has a walk outcome: a format, possibly appended data, possibly a break. None of that reaches the JSON. I am adding "context" and "explained" to every finding. I am adding "format" to every file record, before "changed", and writing null when no format is recognised, so the member is always present and readers need not test for it. Optional extras such as "explained_left_out" and "appended" go in only when they exist.

Every test that compares JSON exactly has to change with this. That includes this standard-input test, where two bytes are not a recognised format, so it expects context "not a recognised format", explained false and format null. The batch, recursion, files-from and failure tests need the same update. A direct printer test should pin down the full record for a colon-bearing place, a GIF with an MP4 appended after it, and a sha256 digest.